External procedure imports in scripts fail to resolve when the script writes the library name differently from how the host registered it. For example, "user32.dll" in the script does not match a library registered as "user32", and the reverse fails too. Windows treats these names as the same library. Registration and lookup should match whatever the case and whether ".dll" is written, so that imports bind instead of failing with a cannot-import error.

Today `Vm::addLibrary` stores natives under `upperName(library)`, and `bindExternals` looks them up with `upperName(imp.library)`. Case already matches, but the ".dll" suffix does not. A host that registers "kernel32" and a script that declares an external in "kernel32.dll" produce two different keys. The lookup in `m_libraries` then misses, and the external is not bound from the host's natives. What happens after the miss is outside the lines I'm touching, but it probably ends in `cannotImport`.

I'll normalize both sides through one helper, `libraryKey`. It upper-cases the name and strips a trailing ".DLL". The check is done after upper-casing, so ".dll" and ".Dll" are also caught. Putting the same normalization in both places is what keeps registration and lookup consistent. Loosening only the lookup would leave stored keys inconsistent. Trying both spellings at lookup time would be clumsier.

The strip applies only when the name is longer than 4 characters, so a bare ".dll" stays ".DLL" and never becomes an empty key. Only the trailing suffix is removed, so a name like "A.DLL.DLL" loses just the last one. Other extensions such as ".DRV" are left alone.

Tests should register under one spelling and import under another: "foo" against "FOO.DLL", and "Foo.dll" against "foo". In both cases the native should bind. An unregistered library should still fail as before. I'm also adding a comment on `procOf` to say that a handler installed by native code reads as nil.